When a branch Resets its day while a number is still being served at a counter, the head office gets that number's figures wrong. The finish comes after the Reset, and often in a later shipped batch than the rest of that number's events. The head office then loses it or credits it to the new ticket that reuses the same number. Branch figures at the head office must match the branch's own journal even when old and new numbers are served side by side across a Reset and arrive in separate batches.

The existing two-branch test only covers a clean Reset at branch b. The morning's tickets are all appended first, then the Reset at 11:00, then a fresh series starting at 11:00:01. Nothing from the old numbering is still open when the new one starts, so any matching by number within the current series would pass it. Real halls don't work that way. A counter can call 0001, the supervisor Resets, new 0001 and 0002 are issued, and only then does the first counter finish its 0001. That finish belongs to the old ticket, and the journal knows it because the counter called that ticket. The head office, judging by the symptom, probably resolves a finish by number within the latest series. It then hands the finish to the new 0001, or drops it once the old series is closed.

Batching makes it worse. The delivery ships in chunks, and the last settings argument is 5, which looks like the batch size. So the Reset and the new issues can reach the head office one batch before the finish of the old number. Any state held only inside one batch is gone by the time that finish shows up. I still need to check how the receiving side keeps open tickets between batches. I expect the fix is to keep, per branch and counter, the ticket currently under way, and have it survive both batch boundaries and a Reset. A call or finish should then go to the ticket the counter actually holds, which is how the journal matches it.

Another option is to make the branch refuse to ship a Reset until all calls are finished, or to hold batches together around a Reset. I don't want either. The journal is the authority, events should ship as they happen, and a busy hall may never be idle at a Reset. Matching by counter at the receiver follows the journal's own logic and does not hold back delivery.

Edge cases: a finish for an old number after the Reset, while a new ticket with the same number already exists, must not touch the new ticket. A counter that calls a new-series 0001 after finishing the old one must start fresh. Interleaving across branches must stay independent. Time zones differ too, with offset 7 at branch a and 8 at b, so the day attribution must not shift.

For tests, I rework the two-branch scenario. b's Reset moves to 10:15, in the middle of its busy morning. The post-Reset events are generated with seq starting at 0 and are merged by time with the pre-Reset events, using a stable sort on atMs. All of b's events are renumbered from seq 5001 so the journal stays ordered. Old numbers are then still being served while new ones are issued, and the existing comparison against the journal checks the whole thing.

I also add a focused test with eight hand-built steps. Ticket 0001 is issued and called at counter 1, then the day is Reset. New 0001 and 0002 are issued, and counter 1 finishes its 0001. Counter 2 then calls and finishes the new 0001. The first five events are appended and drained before the rest exist, so the finish really arrives in a later batch. The test expects three tickets and two finished for that branch, and it runs expectEqualsJournal so the head office figures match the journal exactly.